A clip cut currently has its tool write a ".part" file straight into the output folder, next to the finished clips, and subtitles are written straight to their final name. Whatever already sits at that partial name in a shared folder decides where the tool's bytes actually land. A stop or failure also leaves cleanup to a best-effort delete of that one name. Each cut should do its unfinished writing, subtitles included, in its own folder inside the output folder that only the user may enter. Only finished files should be moved into place, and that folder should be gone afterwards, whatever happened.

Right now cutClipTo builds the partial name with services::partialPathOf(cut.output), which puts it beside the output. It checks that neither the output nor the partial is the source video, runs the first call, and falls back to a re-encode when a smart cut is declined. On a stop or a non-zero exit it calls removeIfPresent, which checks exists and then calls deleteFile on the partial. On success it renames the partial to the output. Subtitles skip the partial step entirely: writeText goes straight to clipSubtitlesPath(cut.output). The output folder is shared, so the tool follows whatever is at the partial name, and the subtitle file is opened at its final path.

I want a fresh folder per cut, created by the host inside the output's directory (formats::splitPath(cut.output).path), that only the user may enter. I'll add makePrivateFolder and removePrivateFolder to ToolServices and implement them in the Qt and CLI hosts through the files layer, turning runtime_error into HostError as the other file operations already do. Inside that folder the partial keeps the clip's file name with ".part" before the extension. I'll express that as partialIn(folder, output), which adds the part of output after its directory to the folder and hands the result to partialPathOf. firstCallOf then takes the partial as a parameter instead of deriving it, so the header comment and the tests that call it need updating. Subtitles follow the same route: they are written to the subtitles path of the in-folder partial and then renamed to clipSubtitlesPath(cut.output). The host's renameFile moves to the files layer's move as well.

Per-file cleanup becomes removing the whole folder, and I want that to happen on every path: success, failure, stop, and a host error partway through. The obvious shape is a try/catch that removes the folder in the handler, but a coroutine cannot co_await inside a catch block. So I'll move the body into an internal cutThrough, capture any exception as an exception_ptr, await removeQuietly on the folder, and only then rethrow. removeQuietly swallows HostError because the error that ended the cut is the one worth reporting, and a folder left behind is hidden and harmless. With that in place cutThrough can return the stopped outcome or throw AppError(failureOf(result)) directly, with no inline cleanup.

Since the partial now lives in a folder nobody else could have prepared, the refuseSourceOverwrite check on the partial is no longer needed. The check on cut.output stays. videoInput is still awaited for its validation of the source, but its value goes unused. The fallback re-encode computes its input with toolInputOf, matching what firstCallOf does. The tool output arguments in reencodeCutCall and smartCutCall are now passed through toolOutputOf, probably so the absolute partial path cannot be read as an option or some other kind of target. I need to confirm that toolOutputOf exists alongside toolInputOf.

Edge cases to check. The folder is created before any run, so a failure to create it surfaces as a HostError before the tool starts. A stop right after a declined smart cut skips the re-encode and still removes the folder. If the subtitle write fails after the clip has already been renamed into place, the clip stays and the error propagates, which seems right.

Tests should pin down several things. After a successful, failed, and stopped cut, no ".part" file and no extra folder remain in the output folder. The clip and its subtitles end up at their final names. firstCallOf and the re-encode fallback point at the in-folder partial. partialIn produces the ".part" name inside the given folder. The test fake host needs to forward the two new calls to its disk, and the export scenarios should gain a subtitles option so the subtitle route is exercised. Batch reports should also surface a host error box as a failure.